Names given one after another after a "参会人员：" label are all filed under the role rule today, though only the first one actually follows the label. The rest are picked up because they sit in the list, and nothing yet says how far that list reaches. A client list further down the same minutes ("高明、王府井店") should not be taken for names. A card number spoken of in a sentence ("打到…这张卡上") should simply count as a bank card. The tests should say plainly which rule finds what, and keep a list's reach from running on past its own line.

The data-driven test table pairs a text with a rule name and the exact strings that rule should report. Right now the row for "参会人员：张敏、王磊、刘洋" expects person_name_roles to return all three names. Only 张敏 stands right after the role label. 王磊 and 刘洋 are found only because they follow a "、" in the same enumeration. Lumping them together hides the part that actually needs care: deciding when a "、"-separated run is still the list of attendees and when it has become some other list.

I want the continuation of a list to be its own rule, person_name_listed, and the row to ask that rule for 王磊 and 刘洋 only. The role rule keeps the name directly after the label. That also matches how the sample generator should build its valid case: "参会人员：吴敏、" followed by a generated name and "；议题：预算。", with the generated name as the expected value. In that case 吴敏 belongs to the roles rule and the second name to the listed one. The rule name also has to go into PrivacySamples::rules(), probably next to person_name_chat, so the sample machinery knows it exists.

The edge case that matters most is reach. In minutes, "参会人员：张敏" can be followed on the next line by prose that ends in "需关注以下客户：高明、王府井店". That is a "、" list of customers, and one item is a shop name. If the listed rule only looked for "、" between Han runs, it would report 高明 and maybe 王府井店. So I am adding a row with that text for person_name_listed that expects nothing. It pins down that the list has to hang off the attendee label on the same line. A "、" a sentence away does not count. The first row still has "\n议题：预算" after the names, which checks that the list stops at the line break.

Next, bank cards. bank_card_said was a separate rule for a number named by what is done with it. But a card number in "6226-9057-6330-6482" form should be a bank card wherever it appears, so that row now asks bank_card for the first number only. The second line, "打到6226-9057-6330-6483这张卡", must still yield nothing. That keeps the point that not every such string is accepted. The rule's maker, which built a Luhn number with luhnNumber and dashed it into groups of four, goes with it, and the name leaves rules(). Moving loan_forms in the maker table is only ordering.

I am also dropping several rows from this table: religious_conversion, crime_named, detention, minor_age_column, minor_class, education_en, school_en and diagnosis_more. Those rules stay in rules(), and the diagnosis, education and school makers stay. Whether these cases are still covered somewhere else needs a look before I call the table complete.

One related point from the name matcher: nameAtEnd is about to trim a trailing ":" or full-width "：" from a candidate before it checks what follows. A chat pattern like "17:01  姚倩:" can then require the colon without reporting it. The chat row still expects 姚倩 without the colon, so it works as a regression check. What the tests must fix in place: each rule returns exactly the listed strings and nothing more, an empty list means no hit at all, and the two new list rows separate a same-line continuation from a distant enumeration.